On PipeWire, the test for the server ending while a warm connect's requests wait for replies covers only one moment: the connect reading the module's values. The name load keeps its own count of names that did not come, so an end during the user bank's name requests could be reported as a failed read or a closed connection instead of "the MIDI system went away". I want that moment covered as well. In both moments the log must not say the module stopped answering or that the connection was closed, and Configure Device must still connect again.

The test starts the program once with the "PipeWire Requests" configuration to fill the caches, quits, and starts it again for a warm connect. It answers the program's messages until the last 20 messages to the module are parameter requests (prefix F0 18 0F 00 55 02), or until the program stops running. It then checks that the connect is not yet over and restarts the server through RestartServerAndReconnect. Then, it requires that the log does not contain "Check that the module is switched on". That covers the run of unanswered value requests and nothing more.

The gap is the name load. While it asks for names, it keeps its own run of names that did not come, and that run can finish before the process-cycle stall shows that PipeWire is gone. If it does, the program blames the read, or says "The connection to the module was closed", when the real cause is the MIDI system going away. I want a second moment, the connect asking for the user bank's first name, and a second forbidden log line for both moments.

I could copy the test body for the name load, but the steps around the wait are identical: the fresh start, the wait, the restart and reconnect, and the log checks. So I am turning the test into a table of moments. Each moment has a name and a predicate that takes the transcript and the index where the warm start began. A loop runs every moment, with SCOPED_TRACE naming the one that failed. The value-reading predicate keeps its backwards scan for 20 parameter requests in a row. The new predicate scans forward from that index for one message to the module. It must be 12 bytes long (F0 18 0F 00 55 0C, kind, a two-byte index, a two-byte ROM, F7) and have bytes 9 and 10 equal to zero, meaning ROM 0, the user bank. One such request is enough, because the server must end while the name load is running, not after a set number of requests. This needs std::function and std::vector included.

The rounds must not share state. Each one gets its own configuration, "PipeWire Requests 1" and then "2". That way the caches the second connect finds are probably filled by that round's own first run, not by whatever the earlier server restart left behind. After each round I call module.Stop(), probably so that the next StartConnected brings up a fresh module instead of meeting the restarted one. The rule that the connect must not already be over before the server ends still holds in each round. It catches a predicate that matches too late.

Beyond the test, I need to check the program itself. The name load's count of missing names probably has to give way to the MIDI-system-gone cause, the way the run of unanswered requests already does. Whether it does so today needs a look, and the test will show it. If it does not, the program's side needs changing too.

In each moment the test should pin down four things. The reconnect after the server restart succeeds, with PipeWire's output attached when it does not. The log contains neither "Check that the module is switched on" nor "The connection to the module was closed". The program still ends on its Exit key. Together these fix the reported cause as the MIDI system going away, whichever part of the warm connect was waiting when the server ended.